The page-size check disagrees with what the run actually makes. When a set's unit is inches, heights and widths are bounded in inches, although the run makes millimetre pages. That refuses ordinary sets such as a 300 height. Widths are judged as typed, not as stored in whole thousandths. So OK can accept a width that is stored as 0 and then refused by the run, or refuse one that stores within the limit. A stored set whose editor type names no layout application also needs handling: OK should keep it, with sizes bounded by the largest page any application makes, and the run should refuse it.

Today unfitSizes takes only the set. It looks up the application from the editor type and returns an Editor fault when the type names none. It then checks the heights: both above zero, and the minimum not above the maximum. Next it picks a bound. If unitType is 1, the bound is the application's inches, with an inches limit message. Otherwise it is inches × 254 / 10 in millimetres. Each width is compared raw against that bound.

There are two mismatches with the run. First, the run makes its pages in millimetres whatever unit the set names. Bounding a unit-1 set at 224 or 216 therefore refuses heights and widths the run handles fine, such as a 300 or a 5689. Second, widths are stored as whole thousandths through misc::toInt32(width * 1000.0) in getAdWidthsString. OK and the run therefore see different numbers. A typed 0.0004 passes "above 0" as typed, but per the tests it is stored as 0, and the stored set is refused. A typed 5689.6004 exceeds 5689.6 and is refused at OK, yet it is stored as 5689.6 and would pass. The whole point of sharing the check is that OK accepts exactly what the run accepts, so widths must be judged in their stored form.

For the width side, I'll expose the rounding that getAdWidthsString already does as a static zvAdObjectSet::storedWidth, through one shared thousandths helper. That way the two can't drift. The size check then runs every width through storedWidth before comparing. For the unit, I drop the inches branch entirely. The bound is always inches × 254 / 10, and the limit text is always the millimetre form, which names both the millimetres and the inches. The unit code then changes nothing about the result, and the messages stay the same across units.

The unknown editor type needs separating. The set editor keeps such a type, as a stored set may hold one, so OK shouldn't refuse it. The run still can't make anything with it and must refuse it with the Editor fault. So unfitSizes should take the Application as a parameter instead of looking it up. The run's check resolves the type and faults on failure. The OK path falls back to a bound for "any application": the larger of QuarkXPress's and InDesign's inches, named with a generic page-editor string. That means OK still bounds the sizes, at 5689.6 mm, rather than letting anything through. How checkAtOk and check call the size check still needs a look when I rewire them.

Edge cases: a negative width that rounds to 0 should report the not-positive message showing 0,000. A width just above the half-thousandth stores as 0.001 and passes. The width fault's row must stay the stored row. A height just below the bound (5689 against 5689.6) passes, while 5690 fails.

Tests should cover the following. A unit-1 QuarkXPress set accepts 300 and 5689.6. A unit-1 InDesign set refuses 5487 with the millimetre message. For widths, 5689.6004 passes and 5689.6006 is refused as 5689,601. Then 0.0004 and -0.0004 are refused as not positive, and 0.0005 passes. For each case, the stored width put back into the set must give the same message. A separate test checks that "PageMaker 7" passes checkAtOk but is refused by check with the Editor field. It also checks that at OK it is bounded at 5689 against 5690 with the "något sidredigeringsprogram" message. The editor-level test should gain a below-half-thousandth width case, plus an unknown-type case where OK stores the set without a dialog.